The delimiter and quotation-mark windows write the settings file on Close and read it again in ReloadSettings. For a path in program form, such as "D:\default.set", they always resolve the drive through the process-wide drive table. A caller that holds its own drive mapping, such as a test with a temporary drive or an embedding with a different layout, cannot make these windows use it. The windows should resolve the settings path through the same drive mapping their owner uses, so that loading and saving reach the intended file.

Today SeparatorListWindow keeps references to the Ui, the SettingsStore and the settings path. In ReloadSettings it builds a RestoreClass from the path and a copy of the store. In Close it builds a SaveClass from the path and the store. Neither call passes a drive mapping. Inside the settings code, HostPathOf turns a program-form path into a host path by calling the global Drives().ToHost. Any host path, meaning one starting with "/" or "./", passes through unchanged. So the windows are bound to the global table, and the caller has no way to choose another.

The settings layer is already changing to take the mapping explicitly. RestoreClass and StartUpSettings now require a DriveMap. SaveClass gains a three-argument constructor and keeps only a transitional two-argument one that forwards to Drives(). For these windows I could lean on that transitional overload for saving. That would leave the window half-migrated, though, and it would not help with reading. RestoreClass no longer has a form without the map, so ReloadSettings has to supply one anyway. The consistent choice is for the window to receive the map once and hand it to both SaveClass and RestoreClass. That way a reload reads from the same file a close writes to.

I will add a const DriveMap& parameter to the SeparatorListWindow constructor, after settingsPath, and store it in a drives_ member next to settingsPath_. The member is a reference, like the path, so the map must outlive the window. This matches how the path is already held; the header notes the path is read when the window saves, so it may be set later. TfrmDelimiters and TfrmQuotationMarks each take the extra parameter and pass it through to the base. The header only needs a forward declaration of DriveMap, because it holds the map by reference. I will also note on TfrmDelimiters that a program-form path is found through the drives argument.

Every place that constructs these two windows has to pass a map now. That includes the test fixture and probably the main form or application setup, which I still need to look at. Whatever it passes should be the same map that StartUpSettings was given, so that start-up, reload and save all agree. Host-form paths are unaffected by the map either way.

For tests, the existing SeparatorWindows fixture saves through SaveClass with an explicit Drives() and constructs both windows with Drives(). It should keep passing: showing a window reloads the file and falls back to the built-in list, and closing saves. A useful extra check is a window built with a map that does not resolve the program-form path. Close should then fail to save and show kMsg0130, and the file reachable through the global table should stay untouched. That proves the passed map, not the global one, is what the window uses.